The main window's menus currently hold state of their own. The checked mode item and the checked answer method decide what the quiz does. Stop and review start disabled, and StudyCommands tracks its own flags for whether a quiz runs or a review is ready. The enabled and checked state of the menus should instead follow one shared window state, so the UI cannot drift out of step with what the window is actually doing.

Today MainMenus owns part of the application's behaviour. chosenMode and answerMethod read checked items, and chooseMode keeps the three mode items mutually exclusive through triggered lambdas, which is why the struct forbids copying. The constructor sets the initial checks (normal mode, typing) and the disabled stop and review items. StudyCommands connects straight to the review, studyOptions and mastery actions, keeps m_quizRunning and m_reviewReady, and calls updateActions by hand at each transition. So the truth is split between action check marks and scattered booleans. I want a single MainWindowState that emits changed, with the menus as a pure view of it. The header will then include app/MainWindowState.h instead of quiz/QuizSession.h.

MainMenus should keep only construction: names, captions, shortcuts and checkability. In place of commands() it gets actionsOf(MainCommand), returning the items of one command: all four zoom items for Zoom, and the submenu's own item for a menu. The window can then enable and check items per command from the state. Since no lambda captures this any more, the deleted copy operations go too. The header comment should say the window shows its state in the menus. StudyCommands follows the state's changed signal and parents the review to m_mapView.window(). Tests should confirm that normal mode and typing are checked at start, that stop and review are disabled until a quiz or a review exists, and that picking the practice item through Menu3_PMode still changes the mode.